The shared tree-window helper that switches off a toolbar's command buttons is named Init_ToolBar, which wrongly suggests it builds the toolbar. One window wraps it as init_tree, which is just as misleading. It should carry one name that says what it does, everywhere it is used.

Today treewindow::Init_ToolBar takes a toolbar and a list of keys, which defaults to commandKeys(). It disables each button whose "Key" property matches, skips keys that have no button, and leaves every other button alone. A node click enables them again. Nothing in it initialises the toolbar. replaceForm forwards to it as its own Init_ToolBar. content forwards to it as init_tree. The definition editor calls list.Init_ToolBar() after the modal closes. Readers have to open the function to learn that it only disables buttons.

I am renaming it disableCommands in the header, the implementation and every caller, including the replaceForm and content members, and leaving the behaviour unchanged. While I am in these forms I also give the state members clearer names: selectedKey, clickedNode and addedNode. The tree-window test needs only the new name, and its expectations stay the same. With the default keys, only close and text are left enabled. With a list holding just text, the last button is disabled as well and close stays enabled.